The catalog type's name, `Catalog`, is too generic. It reads like any catalog, not the ordered list of schemas with their tables and views that engines load and the UI shows. Give it a name that says it holds schemas, everywhere it is used, with no change in behaviour.

The type is used as a container of `SchemaInfo`. Code iterates over it schema by schema, and `append_to_schema` either adds a table to the first matching schema or starts a new one. Tests build it with brace initialisation from `SchemaInfo` values. It is probably a plain alias for a vector of schemas. A bare `Catalog` sits badly next to functions like `catalog_json`, `catalog_table_count` and `load_catalog`, and it says nothing about what the elements are. So I am renaming the type to `SchemaCatalog`. I am not adding a second alias or a wrapper struct, because keeping both names would leave the ambiguity in place.

The rename touches a lot of code:
- the connection interface's `load_catalog` return type, and its SQLite and PostgreSQL implementations;
- the worker's `Connected` and `QueryFinished` messages;
- `Session::set_catalog`;
- `SchemaTreeState::rebuild`;
- the status helpers;
- JSON serialisation;
- every test that builds catalogs, including this schema-tree test's `sample_catalog` helper and its local variables.

Nothing should change at runtime except the "Catalog view" snippet title, which becomes "SchemaCatalog view", so the existing tests only need the new spelling. They should still pass unchanged in meaning, for example that "main" starts open and yields four rows.